The fuzz build uses Clang, which cannot store string literals as CP932. So the fuzzed code sees UTF-8 bytes wherever the GCC builds ship Shift-JIS bytes. Only the files routed through the literal-converting tool get the right bytes. Nothing stops a new Japanese literal from appearing in some other source that the fuzz build compiles unchanged, and then the fuzz build quietly tests different bytes than the shipped code. I want the build to fail and name each such file.

Today sjis_literals only takes IN and OUT. It rewrites the plain narrow literals in one file into CP932 and copies u8, u, U and L literals and comments unchanged. The messages are being moved into texts/messages.cpp (plus cli message headers), and the name checks and password code now refer to constants instead of inline Japanese. The fuzz build should probably convert only that file. Every other source has to be free of non-ASCII plain literals, or the fuzz build tests bytes that differ from the shipped ones. The cheapest check reuses the converter itself: a file is clean exactly when converting it yields the same bytes. That avoids a second literal scanner that could disagree with convert about prefixes and comments.

I'll add a --check mode that takes any number of files and opens the UTF-8→CP932 iconv once. It reports each file that cannot be read, fails to convert, or converts to something different, and returns 1 if any file was reported. Edge cases: an unreadable file counts as a failure rather than passing silently; --check with no files returns 0; and if iconv_open fails, the tool reports the missing conversion and returns 1. The usage comment needs the new form. The build still has to run the check over the fuzz sources. A test should cover a clean file passing, a file with one Japanese narrow literal failing with its name printed, and a u8 literal or a comment being accepted.